The test WhatThePumpThrowsReachesTheCaller builds its 300000-line drawing by formatting the LINE pairs afresh on every loop pass and growing the string bit by bit. Setup should be cheap, so the test's run time goes to the read and the pump being tested.

Today the test calls Pairs(kLine) 300000 times and appends each result to a string that starts empty. That redoes the same formatting work on every pass, and the string reallocates as it grows. All of this happens before the read starts. The test also takes a steady_clock start time and counts pumps, so it is probably sensitive to time spent outside the read. Setup cost adds noise at best.

My plan is to format the line's pairs once and keep the result. I know the final size up front (one line's size times 300000), so I reserve that much and append until the string reaches it. Looping on size rather than a counter gives the same number of copies, because every append adds exactly one line's size. The drawing handed to Drawing stays byte-for-byte the same. That means the test keeps pinning down the same thing: an exception thrown by the pump reaches the caller, instead of the read reporting the drawing as read to its end or as failed. Nothing else needs to change for this.